Loading a large document into the line manager is costly today, because every line gets a full line object up front, even lines nobody ever looks at. A document of a million lines should cost only a compact record per line until its lines are used. Lookups, offsets and edits must behave exactly as before. A line someone already holds must stay the same object while edits move it. After the text is replaced, a held line must keep the offset it had.

Right now the table keeps a gap buffer of shared pointers to TextLine objects, and createLines builds one for every break at load time. The header comment describes this. Memory and load time therefore grow with full objects per line. I want the table to keep only a start offset and a packed length, break and dirty mark for each line. line() will make the object the first time a line is asked for, in a per-generation arena, and that object then belongs to the line until it leaves the table. A line without an object has to answer with the defaults: visible unless the hidden runs say otherwise, indent 0, no continuation. Its dirty mark comes from the record. Queries like setText's line-ending check should read the record through delimiterLength and length rather than forcing an object into existence. clear() needs care. If lines are held elsewhere, the old table is retired rather than emptied, so held lines keep their offsets without a walk over every line.

The test should pin identity and laziness. It fetches line 3, then inserts two lines before it, and the object must come back as line 5 at the shifted offset, 13. Offset lookup must also find the held line at its new index. Lines first asked for after the edit should show the right dirty marks: the new ones dirty except the last, the old ones clean. All of them should be visible, with indent 0 and continuation -1. Finally, setText on new text must leave the held line at offset 13 while the new table reads correctly.